The client write queue makes every caller manage packet memory by hand. Callers allocate a raw packet, hand it over, and must remember to dispose of whatever they dequeue. The queue itself needs a recursive mutex only because it re-enters its own Enqueue. A long prefixed message is also copied twice: once into one large buffer, then again into chunks. I want callers to pass plain bytes (an optional prefix plus a body) and get packets back as owned values that free themselves. Splitting, ordering and the data-event behaviour should stay as they are.

Today a caller builds a TPipeWrite with AllocPipeWrite or AllocPipeWriteWithPrefix and passes the raw pointer to TWriteQueue::Enqueue. The queue stores it in a hand-linked list of TWriteNode and later returns it from Dequeue, and the caller must then call DisposePipeWrite or wrap the pointer in TPipeWritePtr. Enqueue has to dispose of the packet on every path, including failures in NewNode and the oversized path through EnqueueMultiPacket. The allocator keeps a one-byte block for empty packets. Enqueue(nullptr) is a silent no-op. Each of these is a small ownership rule that callers and tests must get right.

The recursive_mutex exists only because EnqueueMultiPacket and EnqueueControlPacket call back into Enqueue while already holding the lock. The prefix path also concatenates the prefix and body into one new[] block. When that block is longer than MAX_BUFFER, EnqueueMultiPacket then copies it again chunk by chunk and throws the big block away.

I'll make a packet a std::vector<uint8_t> and keep the queue in a std::deque. Enqueue will take the prefix and buffer pointers directly, with a convenience overload for no prefix. A small lambda copies any byte range of "prefix then body" taken as one stream. Each chunk is therefore built straight from the caller's memory, and a chunk may straddle the prefix/body boundary. Whole packets go through one private Offer helper that runs under the lock. It keeps the existing direct-sink shortcut: the sink is used only when nothing is queued and nothing is being written, otherwise the packet is queued. Control packets go through a matching helper. Because these helpers assume the lock is held and never re-lock, a plain std::mutex is enough.

A scope guard calls UpdateState on every exit from Enqueue once the lock is taken, including exceptions. This replaces the nested catch blocks and keeps the event set exactly while packets are queued. Dequeue becomes a bool that moves the front packet out, and Clear just clears the deque. An alternative would be to keep TPipeWrite and only swap the raw pointers for unique_ptr. That would still leave the double copy and the re-entrant locking, so I prefer to remove the type altogether.

Several edge cases need care. Negative counts and totals above INT32_MAX still throw EAssertionFailed, and they are checked before the lock is taken. A zero-length message becomes an empty vector. Its data() may be null, so the direct sink must accept a null pointer with size zero, and I should check that. In the split path the start packet is offered first and may go to the sink. The data chunks are then pushed straight onto the deque, which matches what the old code did with NewNode. If a copy fails part-way, the end packet is still offered before the exception propagates, so the reader never stays inside half a message. The lock is held across the whole sequence, as before.

The header loses TPipeWrite, its helper functions, TPipeWritePtr and TWriteNode, and gains the TPacket alias and the new Enqueue and Dequeue signatures. Every producer and the connection worker that drains the queue still need a look and must move to the new calls. Tests should cover several things. The queue must copy the caller's bytes, so mutating the source after Enqueue does not change what is queued. Prefix concatenation must be correct, including a prefixed message split across the boundary, checked for both chunk sizes and content. A negative count must throw and leave the queue empty. Dequeue must return false on an empty queue, both normally and after Clear. The test for Enqueue(nullptr) goes away.